When a menu in the main window is open, the game keeps running behind it. Frames advance, the game clock moves on and the one-shot timers fire, so a player can lose ground just by looking at a menu. The game-over, win and error dialogs have a similar gap: only the level file dialogs stop the game properly, and the hiscore-server address dialog does not stop it at all. An open menu or modal dialog should freeze the game until it closes. It must not change the game's own pause state. The frame statistics should not count the time spent frozen.

Today the platform tracks pausing with a single `ClockPaused` flag. `SetClockPaused` toggles it, and the game's pause drives it. When set, `GetTickCount` returns the time the pause began and the one-shot timers are stopped, with their remaining time saved. Level file dialogs go through the `OnDialog` callback, which the window routes to `PausedWhile`. The game-over, win and error dialogs only bump `DialogsShown`. Menus do nothing at all. `FrameTick` keeps running while a menu is up, and the game advances behind it. The hiscore-server dialog in `HiscoreServer1Click` runs its `exec` loop with no pause around it.

I do not want to open a menu by setting the game's pause. That would flip `GameForm->Paused`, which is game state: the recorder's comment says paused frame ticks are dropped, and the pause shows up in the game itself. Closing the menu would also unpause a game the player had paused on purpose. So I want a separate hold that freezes the clock and the one-shot timers and stops frame ticks, and leaves the pause alone. The game's pause and the hold share the same freezing machinery. I turn the bool into a counter, `Frozen`, inside a new `Freeze`, which does the real work only on the 0→1 and 1→0 transitions. `SetClockPaused` becomes a call to `Freeze`. `Hold` also counts `Holds` so that `Held()` can tell the window when to skip frames. Holds nest, and pausing while held (or the reverse) only restarts the clock once everything is released.

The catch with a counter is balance. The old code ignored a repeated `SetClockPaused` with the same value. A counter would go wrong on an unbalanced call, so I need to check that the game's pause never sends two trues or two falses in a row. In the window, each top-level menu gets an `aboutToShow` hold and an `aboutToHide` release, alongside the existing hide-menubar hookup. For the game's own dialogs, a small scoped helper in the platform holds for the lifetime of each `exec`, so an early return cannot leak a hold. The level dialog probably moves to that same helper. With that, `OnDialog` has no user and goes away, and its assignment in the window goes too. The hiscore-server dialog is started from the window, not the game, so I wrap its loop in `PausedWhile`.

In `FrameTick`, a held platform returns early and clears `LastTick`. Otherwise the first tick after a long menu visit would log a huge interval in `Stats`.

Tests should pin down several things. `GetTickCount` must not advance while held. A one-shot timer armed during a hold must start counting only afterwards. Pause plus hold, released in either order, must unfreeze exactly once. `FrameTick` must neither step the game nor record an interval while held.